Two weaknesses in the canvas need fixing. Strongly shrunk patterns and images alias, because the resampling filter's width is capped. Also, a hostile font can make text drawing do far more outline work than its budget should allow: composite glyphs fan out into records that cost nothing. Shrunk patterns should stay smooth, and outline work should be bounded in a way tests can check. Scan conversion should also stop reallocating its work buffers on every fill.

Today `filter_taps` clamps the scale at 15 so the widened Catmull-Rom filter fits the 64 weights a row of `taps` holds. Any minification beyond that undersamples the pattern and aliases. Raising the cap doesn't work, because the tap storage is fixed. Instead I want to prefilter. When the inverse transform's footprint along x or y exceeds a maximum filter scale (and the pattern is big enough to matter), I repeatedly halve a copy of the brush, kept as `reduced_pattern`, and rescale `inverse` into its texels. The caller restores `inverse` afterwards. Odd sizes need care. A pattern wraps, so its last texel pairs with the first. `image_brush` clamps, so its last texel pairs with itself. `reduced_clamped` records which kind the copy came from. The scan converter also allocates a fresh spare buffer in `sort_runs` on every call with 64 or more runs, so I keep `spare_runs` and `clipped_polygon` on the canvas for their capacity.

For text, `add_glyph` decrements the budget once per call, and composite records are otherwise free, so a font can multiply work cheaply. I'll charge every record, refused or not, and each contour and point, through `spend_outline_budget`, which also accumulates `outline_steps`. A test can then assert that hostile fonts stay bounded. `add_text` should report whether it had anything to draw: no font, no text, or no room. Its callers still need a look. Tests should also pin down odd-sized halving for both wrapping and clamping.